The readings-in-context test only reads one fixture file, the polyphone cases list. We now want whole poems as test sets alongside the well-known lines. Those sets sit as further TSV files next to it, some with an extra column giving the basis for each reading. Where standard editions disagree, a case should be able to accept more than one reading. The lexicon's "other readings" and the readings stored for poems also need checking. Neutral tones of modern compounds, erhua, tone-sandhi forms of 一/不 and toneless syllables must not reach a reader of verse.

Right now the data function opens a single path, built from VELMO_TEST_FIXTURES plus readings/polyphone_cases.tsv. It expects exactly five tab-separated columns: title, run, character, pinyin and jyutping. The pinyin is NFC-normalized, and polyphoneReadInContext compares the Simplified and Hong Kong cells against those values exactly. The Taiwan cell is checked by finding the expected pinyin in the lexicon's reading list and comparing the bopomofo paired with it.

For the fixtures, I'll turn the single path into a scan of the readings directory for every *.tsv, sorted by name, so new poem sets are picked up without touching the test. An empty result has to fail loudly, or a bad fixtures path would pass silently. Rows may now have five or six columns, and the sixth, the basis, is just documentation here. Each row name gets prefixed with the set's base name so failures say which file they came from. The column check becomes a QVERIFY2 carrying the set and the row, because a bare size comparison wouldn't say which line is malformed.

For disagreeing editions, a case can list alternatives with '|' ("xiá|xié"), and likewise for jyutping. The shown value must be one of them. That changes the Taiwan check. It must look up the pinyin actually shown, not the raw expected string, which may contain a pipe. The twCell pinyin is compared to that shown value too. The alternatives are split after normalization, and that's fine, since NFC doesn't touch '|'.

The new lexicon invariants are easier to check against the JSON asset directly than through CharLexicon. That lets me see the raw fields. Entries are arrays, and from the layout I'm relying on, index 6 is the other pinyin readings and index 8 the jyutping. Entries shorter than nine are skipped. Every other pinyin must be a whole syllable with a tone mark. I'll write a regex over lowercase letters and ü with exactly one marked vowel, including the syllabic ń/ň/ǹ/ḿ, applied after NFC so combining marks still match. A toneless "shang" or a bare erhua "r" fails it. Sandhi forms pass the tone test, so they need an explicit rule: 一 must not list yí or yì, and 不 must not list bú. Jyutping must match letters followed by a digit from 1 to 6. Only the first twenty offenders go into the message so it stays readable.

For stored readings, I'll walk every poem's Simplified lines by grapheme and ask for the zh-CN phonetic, which flags anything non-empty and not toned. There are two exemptions. One is neutral-tone particles, since 了 in Song ci and Yuan songs is genuinely le. The other is characters the lexicon knows only toneless, such as 蓿, checked with any_of over its readings, because no tone exists to restore there. The particle list is deliberately small and covers both script forms.

Other files move with this. The TTS service now returns the reading spoken per Han entry, and its cache keys change. Those are covered by their own tests, not this one. The data-build step presumably has to be fixed so the new invariants hold, and that still needs a look.